Particle systems draw each live particle with its own call to the window. A system with many animated particles therefore costs one draw call per particle every frame, and large emitters become slow. Particles that are animations and share a texture should reach the window together, one draw per texture. Drawing order must stay the same and so must what appears on screen. Particles that cannot be grouped that way should still draw as they do now.

Today VIDEO_desenharParticulas walks the slots. It advances each live particle, compacts it down over the empty slots, and then calls VIDEO_desenharImpressao with the particle's truncated position and rotation. Every particle is a separate draw, so the loop's cost scales with draw calls rather than with vertices. Most of that cost is probably state changes and submission. Particles of one system usually share a texture, so their triangles could be sent together.

I will keep a batch in video.lote and reset it per system. Before the loop I record two things on it: the last registry position of the two frame properties, whose max is comQuadro, and the number of active views. This lets each drawable's frame lookup skip the registry for newer drawables. Inside the loop I compute X, Y and R once. I then ask VIDEO_loteAnimacao to append the particle's vertices. When it refuses, because the particle is not an animation, has another texture or needs other handling, I flush what has gathered first and draw the particle the old way. Flushing first is what keeps the drawing order. After the loop I flush once more.

Edge cases are an empty system, where the final flush must do nothing with textura set to nullptr, and alternating textures, which must flush at each switch. A particle whose texture is still decoding also needs care. A test should compare the pixels of a mixed system against per-particle drawing, and should check that the draw count equals the number of texture runs.